When a task running on the thread pool runs out of memory, the caller gets an InternalError, as if the code had a bug. std::bad_alloc and its subclasses, such as std::bad_array_new_length, should instead reach the caller unchanged, from parallel loops and reductions alike, so the Python binding can report a MemoryError. Other task failures should still become InternalError.

Today rethrow_as_internal rethrows the stored exception_ptr and passes an InternalError through unchanged. Anything else derived from std::exception is turned into an internal error through raise_internal with its what() text. Other failures are presumably handled the same way. So a std::bad_alloc from inside a task is reported as a code fault, although running out of memory is not one. I could catch bad_alloc at each call site, but the pool already funnels every task failure through this one function. So I add a catch for const std::bad_alloc& that simply rethrows. It has to sit before the std::exception clause, or it never matches. It also covers subclasses like bad_array_new_length. The header comments need to say this too. Probably the binding already maps bad_alloc to MemoryError, but that is worth checking.

The test should run for every pool size with both a single-element range and 50 elements. That covers the single-task path and the split path. It should check that parallel_for rethrows bad_alloc and that parallel_reduce rethrows bad_array_new_length as that exact type. Afterwards it should confirm the pool still works: a parallel_for over 0..99 must sum to 4950.